The SQL guard misreads two kinds of statement. A WITH list whose entry carries a materialization hint ("AS MATERIALIZED (" or "AS NOT MATERIALIZED (") is not followed, so the statement after it is not classified. Invisible Unicode format characters, such as a byte-order mark, zero-width space, word joiner, soft hyphen or direction mark, are not treated as the white space a server may skip. Both should be read the way the server reads them, so that a DELETE, DROP or TRUNCATE written this way is refused like its plain form. Format characters inside string literals must not change the outcome.

At present skipCTEPrefix and SkipWithClause expect the entry's opening parenthesis right after "AS". When a "[NOT] MATERIALIZED" hint stands there, they return the cleaned text unchanged, so classification sees only WITH and the DELETE behind it goes through. I want one small helper used by both readers. After AS it drops an optional "NOT" followed by "MATERIALIZED", matched as whole words through StartsWithWord. If MATERIALIZED does not follow, it returns the input untouched, so a bare "NOT" changes nothing. Comments between the words are not a problem, because both readers work on cleaned text where comments have become blanks. The header comments for both functions need the new form added.

For the invisible characters, I would rather normalise the text once at the entry of CheckForbiddenSQL than teach every blank test about Unicode. FormatCharsAsBlanks copies ASCII runs as they are, decodes each other rune, and replaces valid runes of category Cf (through utf8proc) with a single blank. Invalid bytes are kept. Replacing in place also turns "drop<RLM>table" into two words. Inside a quoted string the blank stays inside the quotes, so "select '<BOM>drop'" should remain allowed. Tests should cover the hint before the first and the second entry, the hint with comments around it, a BOM before the statement and a BOM followed by blanks, format characters after a comment and after a CTE, and the allowed cases of a materialized select and a BOM before select.